When the extraction worker opens a container such as a mailbox or an archive, the documents inside it never reach the indexer one by one. A large container has to be held whole, and it gets only a single document's time allowance, so big mailboxes can run out of memory or time and fail entirely. Each inner document should instead be handed to the indexer as soon as it is read, with enough time granted as the work goes on. An interrupted container should also be able to resume where it stopped instead of starting over.

Right now Extract fills in the options, forwards OCR progress through a frame on standard output, and calls ExtractText once. For OCR it already asks for more time, at kSecondsPerOcrPage per page read. Nothing comparable exists for documents found inside a container. I want the options' inner callback to send each InnerDocument to the indexer the moment it is found. Before writing the document I send a time request, and since it is probably an absolute allowance, I make it the seconds spent since the start plus a new kSecondsPerInnerDocument of 60. That way each document pays for the one after it, and the budget grows with the work done rather than being guessed from the start.

Each inner result has to look like a normal document result. So I run its text through MakeTextBlocks to get display and folded text, copy across the path, mtime, size and notes, and add a CutTextNote when bytes were cut. I build the frame with EncodeInnerResult.

For resuming, when the request carries a resume_number greater than zero, I pass the offset and the number into options.resume. The indexer side has to change as well. RunPlanner keeps or drops inner lines according to their container, keeps a container only while all of its inner records can still be read, and never treats a container as renamed.

Tests should check several things. The time requests should grow as documents go by. A cut inner text should carry its note. A resume number of zero should leave resume unset. Finally, an unreadable inner record should cause the whole container to be read again.